The tick sent to the page thirty times a second carries about 1100 numbers. It is built as a dynamic object and then serialized, which allocates and converts a great deal on the message thread. The tick should be written more cheaply, and the page must still receive exactly the same JSON text as before.

Today the number formatting lives only inside appendNumber in the JSON writer. It turns a non-finite value into 0. If the double is a widened float, it writes the float's shortest text through to_chars into a 32-byte buffer. Otherwise it writes the double. The editor's sendTick can only use this by building a juce::DynamicObject with arrays of vars, which is the expensive part. I want sendTick to write the tick straight into a reused char buffer. For that it needs the same number formatting exposed in the header: a writeJsonNumber for double and for float that writes at a pointer and returns the end, with a maxJsonNumberChars constant so callers can size their buffers. appendNumber then becomes a thin call to the double overload, so the two paths cannot drift apart.

The float overload has to give exactly what the widened double gives. Otherwise the tick text would differ from what appendJson would produce. I also add a fast path for positive zero, since silent voices make zero common. Negative zero still goes through to_chars, so it keeps its sign. Tests should check that the float and the widened double give the same text, that NaN and infinity become "0", that -0 stays "-0", and that a non-float double round-trips exactly.